The hosts window test brings down its whole process when it finishes. While the test account is being prepared, the test points the process at the test keyring's private session bus. That bus goes away at the end of the test, and the process ends with it. The test should finish cleanly, with no bus it doesn't own left behind. Unlocking the vault must still work.

Right now SetUp stores the original DBUS_SESSION_BUS_ADDRESS in busBefore. It then points the variable at keyring.busAddress() and leaves it there while the VaultRepository is created, the pin is saved and the sync is awaited. TearDown resets the app and only then puts the old value back. Whatever the repository connects to during setup is probably bound to the keyring's bus. When KeyringSession is destroyed at the end of the fixture, that bus disappears. A session bus going away is treated as fatal, so the test process exits. Moving the restore earlier in TearDown wouldn't help, because the connection has already been made by then.

I'll unset the variable completely while the repository is built and the pin is saved. That way nothing connects to the keyring's bus, and the tokens simply aren't stored in the keyring. Unlocking doesn't need them. After runTask(saveItem) I restore the saved value, but only if it was non-empty, so an unset variable stays unset. The waitUntil for syncing then runs with the original environment. With that, busBefore and the restore in TearDown are no longer needed. The test should show that the fixture gets past teardown and the host window can still unlock.